When a post loads, a staged layout that a cut-short save left behind is only cleaned up if it appeared in the folder listing made while removing interrupted writes. If that listing stops early or misses the entry, the stale staged layout stays on disk. The cleanup of interrupted writes should do just that job, and the check for a staged layout should look at the folder directly, so the leftover is removed reliably.

Today removeInterruptedWrites walks the folder with a std::filesystem::directory_iterator, removes names that match the leftover pattern, and, if given a QStringList, collects every other name plus any leftover it failed to remove. PLYPersistantPost::load passes that list and later uses names.contains(kNextLayout) to decide whether to delete the staged layout. The iteration loop ends as soon as ec is set, so after an error the list is partial and a real layout.next can be missed. The output parameter also ties a general cleanup helper to one caller's later question, and its contract ("the entries left in the folder, in no particular order") has to be kept in step across three branches of the loop.

I plan to drop the names parameter entirely, from both the declaration and the definition, so the helper returns only the count of removed leftovers. In load I am switching to QFileInfo::exists(nextPath), which asks about that one file at the moment it matters, after the helper has run. That costs a single stat, only on the branch where a layout was read, which is cheaper to reason about than threading the listing through. Any other callers that pass a names list probably need a look. A test should set up a post folder holding a layout.next and a leftover such as info.plist.ABC123, load the post, and confirm both files are gone and the helper reports one removal.